When a compile stops, the report often points at the wrong place. It names the keyword of the line where reading stood, not the value that made the reader stop, and gives no reason. When the line description stops with error 15 and the train service later stops at another line, the report keeps the train's position but never says where the train stopped. A stop because the cell file's marker or check-code place was taken has no place at all. A source saved in UTF-16, or a stranger file where a copy must go, is reported as a bad request rather than a problem with the sources. Authors need each stop placed at its cause, with one sentence saying why.

Today `ErrorLocator::Locate` places reader errors with `At(end, end.keyword)`, or the same on `line_half->place`. That is the keyword of the line where the reading stood. For many stops the real cause is elsewhere: a value earlier on the line, or a line that ran short. Only error 25 gets a `cause` sentence, through `end.failure`. I want the readers to be able to say why they stopped, as an optional `stop` on `ReadingPlace` holding a position `at` and a `cause`. The locator can then use that position when it exists and fall back to the keyword when it does not. I will write this as one small lambda inside `Locate` so the line-reader, train-reader and either-reader branches all behave the same. Because `ReadingPlace` gains a field, the warning placement that builds one by braces needs a further `std::nullopt`.

The hard case is error 15 from both halves. If the line description's position equals the slot's, the current code already places the error at the line stop, and it should now use the stop's cause. If the positions differ, the line description stopped first, but the train service went on and wrote its own position into the slot. That position is the one the error keeps. The current code places the error at the train's keyword and adds the line stop only as `line_stop_place`. I would rather place the error at the first cause, the line description's stop, and add a note at the train's stop. The note says the train stopped there too and that this is where the position came from. If the train recorded its own cause, the note quotes it. If it did not, the train probably stopped at its first signal or slowdown line on account of the line description. In that case I append to `cause` when one exists, and the note says the same thing. That needs a list of notes on `CompileReport`. The printer, the JSON output and the editor server must show these notes, and `line_stop_cause` must replace the fixed error-15 text when the line stop has its own reason.

An error 15 with only `end.stop` set also goes to that stop. The `line_stop_place` fallback, used when the line stop was not the placed error, should also prefer `stop->at` and carry the cause.

The marker and check-code stops (`kMarkerPlaceTaken`, `kCheckCodePlaceTaken`) end the run with `stopped_with` and no place. The reading already warns with `MarkerCell` when an item writes into those cells. So after `Locate`, if there is no place, I take that warning's place and message. The loop does not break, so when several such warnings exist the last one wins. That is worth checking against what authors expect. The printer then needs a line for a stopped run that has a place and a cause but no error in the slot.

Separately, `RefuseForeignCopies` and the UTF-16 check now throw `std::invalid_argument`. That groups them with missing names. They are faults in the author's files, so they should throw `UnusableSource` from `tools/common/refusal.h`. The comment on `RunCompile` has to list it. Callers that catch `invalid_argument` need a look so they still handle these cases.

Tests should pin down several things. With a stop recorded, the place is the stop's column and `cause` holds its message. Without one, the keyword is still used. In the split error-15 case, the primary place is the line description's stop, and there is exactly one note at the train's line giving the kept position, in both the with-cause and without-cause forms. `line_stop_cause` should appear in the text output. A marker-cell stop should take the warning's place. A UTF-16 source should raise `UnusableSource`.